When a binding argument has the wrong shape, the errors users see read like internals. Examples are "'list' object is not an instance of 'numpy.ndarray[float32, ndim=1]'", "failed to extract field Info.label" with the real reason hidden in the cause chain, and a TypeError for an integer that is merely out of range. Each refusal should say in plain words which argument or key is wrong, what it must be ("a one-dimensional float32 NumPy array"), and what it got. A wrong type should stay a TypeError, and an integer out of range should be reported as a range error.

Today check_array sets binding::type_error with a NumPy-style type string from info_of, such as "numpy.ndarray[float32, ndim=1]". It has no idea which argument it is checking, so only as_array's processing note names the parameter. The meta-information reader wraps any conversion failure through field_error, wrap_field_error or count_field_error. That turns the real error into the cause of a generic "failed to extract field {record}.{key}" TypeError. Count fields do keep the OverflowError text, but they still raise TypeError. The cv code does the same through range_refusal and overflow_as_type_error. The message a user actually reads is therefore either vague or names the wrong exception kind.

I want the name at the point of refusal rather than more wrapping layers. check_array gains a name parameter and calls binding::wrong_type(name, value, expected), and info_of's strings become phrases like "a one-dimensional float32 NumPy array". sequence_items likewise takes a name and an expected phrase. to_u64_list's refusal names either the sequence or the item as `{name}[i]`. With the key in the message, the field_error family and is_conversion_error have nothing left to do, so I drop them. The Info reader only adds the "info" note, through a small refused() helper. cv builds names like `folds[i][0]` and reports a negative row through binding::out_of_range. Per the new cv comment that means KelvaraError, not TypeError. Other callers of check_array and of sequence_items need a look so they pass meaningful names. The header comments need rewording too.

Tests should pin the exact text for a list passed where a float vector is expected. They should pin that an info key like "label" is named in the message, with the note present, and that a negative fold row names `folds[i][j][k]` and raises the range error rather than TypeError. MemoryError should still propagate unwrapped.